The channel strip's control positions are defined twice. The live view computes each child's bounds from fractions of its size, while the faceplate artwork relies on a separate hand-written table of boxes at 325 x 570. Nothing ties the two together, so a tweak to one silently misaligns the printed panel with the actual knobs and switches. The channel selector also reads the window mode straight from the parameter store, rather than being told about it. I want one authoritative description of the strip's geometry that both the view and the artwork use, so they cannot drift apart, and a selector driven by its owner.

Right now `EQ700K_MainView::layOutChildren` places every child by multiplying hard-coded fractions by the faceplate's width or height and rounding with `juce::roundToInt`. The knobs' vertical positions also follow the width, not the height, as the existing comment notes. The window button is sized as 110/1000 of the width and pinned to the top-right using `getWidth()`. The faceplate drawing code has its own `panel_layout` table of rectangles at 325 x 570, and its comment says the editor computes the same boxes from fractions. That claim is only true as long as someone keeps both sets of numbers in sync by hand. That duplication is the real problem: the art is placed from one table, the components from another.

I'll move the geometry into a single header, `editor/PanelGeometry.h`. It will describe each child as a `ChildBox` and provide `boundsIn (box, width, height)` for any panel size and `atStripSize (box)` for the 325 x 570 reference. The window button gets `windowButtonIn (width)` and `windowButtonAtStripSize()`, because it is anchored to the right edge rather than being a plain fraction. `panel_layout` then derives its view size from `stripWidth`/`stripHeight` and builds its boxes through a small `boxOf` helper. The main view gets a `place` lambda that converts the geometry result to integer rectangles.

An alternative would be to keep the fractions in the view and have the artwork call into the view. That ties drawing to a live component, though, and the artwork only needs the boxes at one fixed size. A shared, component-free description is cleaner. The important edge case is rounding. The old code rounds each float product individually, and the existing comment says halves go to even, so `boundsIn` must reproduce exactly that behaviour. Otherwise every control shifts by a pixel at some sizes. Using the faceplate's width for the window button instead of `getWidth()` is harmless, since the faceplate fills `getLocalBounds()`.

While I'm in here, `ChannelSwitch` takes the params manager only to query `DOUBLE_WINDOW` on every diode update and click. I'd rather the switch hold a `doubleWindow` flag set through `setDoubleWindow`, which also refreshes the lit diode. The main view already receives the `DOUBLE_WINDOW` change in `nonAutomatableParamValueChanged`, so it can forward the value there. That lets the switch drop its `ParamData` include and the manager argument.

The risk is the initial state. The flag must match the current window mode when the view is built, not only after the first change notification. I need to check that the construction path pushes the value in. Similarly, the editor's `windowModeChangedByButton` currently fakes a `SELECTED_CHANNEL` param change on both panels just to refresh their selectors. I'll split `followSelectedChannel` so an int-taking `showSelectedChannel` can be called directly, keeping the `isLinked()` early return. While touching the editor, `resized` and `layOutPanels` duplicate the menu-bar and panel placement. Folding them into one `layOut (bool withPanels)` keeps the `skipPanelLayout` behaviour and removes the repetition.

Tests should pin down three things. First, `boundsIn` at 325 x 570 equals `atStripSize` for every child. Second, the integer results at the strip size and at a doubled size match what the old fraction code produced, including the half-rounding cases. Third, the window button stays flush with the right edge. For the switch, a test should check that toggling `setDoubleWindow` changes which diode is lit, and that the link position stays lit regardless of the flag.